The face drawing in the frame renderer works out which rows it repainted by copying the whole face box to a side buffer before the blit and comparing it afterwards. The blit already compares each row before writing it, so this is duplicated work and duplicated code. The blit should report the span of destination rows it actually changed, and the face drawing should use that span directly.

Right now `copyRect` already memcmp's each clipped row before it memmove's it, and it returns true only if at least one row differed. The only part it throws away is which rows those were. `draw` in the frame code works around this. It snapshots the `layout::kFace` box into a std::array, calls `atlas::copyTo`, and rescans the box row by row. If the picture is not RGB32 or the box does not fit, it falls back to claiming the whole box height. I'll have `copyRect` track the first and last destination row it wrote (dy + j) and optionally fill out a `ChangedRows {first, count}`. The out-parameter gets reset at entry, so a null image, an empty clip, or an identical copy all leave count at 0. The return value then means exactly count > 0. Both `atlas::copyTo` overloads need to pass the parameter through, and after that `draw` becomes a single call.

The test should check that the return value matches "anything written". It should also check that `first` and `count` equal the span from the first to the last row that differs from the untouched fill. Repeating the same copy must return false and report count 0.